When XDG_RUNTIME_DIR is unset, the single-instance check cannot work. The socket path lookup gives up, so sessions without a runtime folder get no single-instance behavior. The socket should still be placed somewhere that belongs to the current user alone. Identifiers that try path tricks must still be refused.

Right now `os::instance_socket_path` returns nothing once XDG_RUNTIME_DIR is unset. The test pins that down by expecting no value for "com.example.app". So the single-instance feature quietly turns off on any system that doesn't export a runtime folder. I want a fallback: a folder under /tmp named from the identifier and the effective uid, with the socket named `<identifier>.sock` inside it. /tmp is shared by all users, so the folder must not simply be trusted. It should go through the new private-folder check. That check creates a missing folder as owner-only even under a permissive umask. It refuses a folder that isn't a real folder, such as a file or a symlink, one that other users can write to, or one owned by someone else.

In the test, the identifier carries the pid so runs don't collide. The test should check that the exact fallback path comes back and that the folder's permissions are exactly owner_all. It then removes the folder. It also needs to confirm that "../evil" is still rejected on the fallback route, because identifier validation has to happen before anything is created under /tmp. The saved XDG_RUNTIME_DIR is restored at the end as before.